Saving a setting to an INI file that is a symbolic link replaces the link with a plain file, so the real file never changes and the link is lost, for example for dotfiles kept elsewhere. Edits should go to the file the link points to, and stay atomic and locked.

Today UpdateIniFile takes a FileLock on the path it is given, reads it with ReadWholeFile, and writes with WriteFileAtomically on that same path. An atomic write probably works by writing a temporary file and renaming it over the destination. When the destination is a symlink, that rename swaps out the link itself and leaves the target untouched. I will resolve the link once with ResolveSymlink, then lock, read and write the resolved file. The other option is to write in place through the link, but then a crash in the middle could leave a half-written file. Locking the resolved file also means two callers that reach the same file through different links wait on the same lock. I also switch to the shared util::WriteFileAtomic and ReadIfExists, and pass util::Display(path) as the name when parsing.

WriteProfileStrings in the profile writer has the same flaw, so it gets the same resolve, lock, read and write order. I still need to check what ResolveSymlink does with chains of links and with a link whose target does not exist yet. A missing file should still read as an empty document and then be created. A test should create a symlink to an INI file and run UpdateIniFile through the link. It should check that the path is still a symlink and that the target holds the new value. A second case should cover a plain path that does not exist yet.